KeyCapture and MacroRecorder each carry their own copy of two pieces of logic. One turns an application-wide event filter on or off without doing it twice. The other decides whether an event belongs to a given top-level window, counting its native window, which sees keys first. The copies differ only in names. A fix made to one can silently miss the other. Each piece should exist once and behave identically for both classes.

Right now KeyCapture::setCapturing returns early when the requested state equals capturing_ or when there is no QCoreApplication. Otherwise it stores the new state and installs or removes itself as the application's event filter. KeyCapture::isForDialog compares a widget's window() with dialog_, or for a non-widget compares it with dialog_.windowHandle(), since keys reach the native window before the widgets. MacroRecorder's setFiltering and isForWindow repeat this almost line for line against filtering_ and window_. I'll move both into free functions in the shared header.

The first, setApplicationFilter, takes the filter object, a reference to the flag it keeps current, and the wanted state. The second, isEventFor, takes the watched object and the window. A common base class is the other option the code suggests. I'd rather not use it, because both classes already derive from QObject and a base would tie their members together just to share two small helpers.

The member helpers isForDialog and isForWindow go away. setCapturing and setFiltering stay as one-line wrappers, so callers don't change. The watched pointer becomes const, so the cast becomes a cast to const QWidget*. The behaviour has to stay exactly the same, including doing nothing while no application exists and the native-window case.

Tests should pin down three things. Switching a filter on twice must install it once. An event sent to the window handle must count as meant for that window. A widget belonging to some other window must not.